Each test engine subclass builds and frees the base engine's entity and resource managers by hand with raw new and delete. That duplicates ownership logic and risks double frees or leaks against the base destructor. The engine should own its managers, and subclasses should only hand them over or release them.

Today ResourceEngine's constructor assigns m_pEntityManager and m_pResourceManager from new. Its destructor deletes both and nulls them. The base CEngine destructor also tears these managers down. So correctness depends on every subclass nulling the pointers in exactly the right order. The base engine is gaining owning setters: SetEntityManager and SetResourceManager take a std::unique_ptr and keep the raw m_p pointers in sync. So I route construction through std::make_unique and teardown through passing nullptr, adding the memory include.

I keep the explicit release in the destructor rather than dropping it. That keeps the order (entities before resources) the same as before, and releasing before the base ShutDown runs is harmless because the setters tolerate null. Manager() still dereferences m_pEntityManager, which the setter keeps valid. A test should confirm the engine constructs, that Manager() works, and that destruction finishes without a double free.